Window colour slots are known only by bare numbers. Code outside the window module, such as the message box, hard-codes slot numbers when it sets a window's colours. The meaning of each slot, which drawing code reads it, and how slots relate to scheme entries should be stated in one shared place.

This header declares FirstColourSlot and LastColourSlot for the window record. The names of the individual slots (FrameSlot, Frame3DSlotA/B, TitleSlot, InteriorSlot, TitleRowSlot) live in an anonymous namespace in the window source, so nothing else can use them. The message box calls SetWindowColour with the literals 6, 5, 4 and 8. That works only because someone knows the numbering. I will move these constants into the shared header. I will document what each one does. For the 3D frame, the raised style fills in B and draws its dark edges in A, and the sunken style does the reverse. Slot 9 gets a name too, even though nothing draws with it, so the gap in the numbering is explained. I will also note that a new window copies the scheme entries with the same numbers.

The window source then drops its private copies. It also gains a static_assert tying scheme::FirstWindowColour and scheme::LastWindowColour to FirstColourSlot and LastColourSlot. The message box can then switch to the named slots. Tests should check that the message box frame and interior colours come out the same as before.